On displays scaled above 100 % (150 %, 200 %, 250 %), the scope picture is drawn at logical resolution and then stretched by Qt. Traces and cursor lines look blurry, and their thickness is uneven. Every new picture also repaints the whole scope area, even when only a few rows changed, such as after moving one cursor. The scope should be drawn sharply at the screen's real pixel density and should follow the window when it moves to a screen with a different scale. Each new picture should repaint only the rows that actually differ.

Today the screen widget keeps a raster buffer the size of its contents rectangle in logical pixels. Drawing calls `Cls` and `Line` on that buffer, and `scheduleRepaint` posts a single `update()` for the whole widget. A flag, cleared in `paintEvent`, makes that one update per picture. `paintEvent` paints the frame and then draws the image at the contents' top-left. On a scaled screen the painter has a scale transform, so the logical-size image is resampled. That is where the blur and the uneven line widths come from. The whole widget is invalidated even when a cursor move changes a handful of rows.

Scaling the painter or rendering at a larger logical size does not fix this, because every line still passes through a resample. The buffer itself has to hold device pixels and carry the device pixel ratio. The rasterizer then lays lines out in device space, and the picture can be blitted one-to-one. The buffer's `resize` therefore takes the logical size, the ratio, and the pixel size of the area.

Choosing that pixel size is delicate. Qt's raster painting rounds each edge of a rectangle to the nearest device pixel, and the rounding depends on where the rectangle lies in the window, not only on its size. I map the contents rectangle to window coordinates, round every edge, and size the buffer from that. For the same reason a move can change the pixel size, so `moveEvent` refits as well as `resizeEvent`. For the ratio, I read `devicePixelRatio()` when the widget is shown. I also connect to the window handle's `screenChanged`, using a unique connection because show can happen more than once. A refit calls `update()` only when the ratio or the pixel size really changed, and the kept content is copied into the new buffer until the next redraw.

For partial repaints, the buffer needs to compare what it is showing against what was just drawn and report the changed bands of device rows. On the widget side, presenting has to wait until the redraw has finished. The redraw issues tens of thousands of lines without returning to the event loop, so a queued call that runs once per picture fits. Each device band is then converted back to widget rows. I floor its top and ceil its bottom, relative to the window, so that a partly covered logical row is still repainted.

`paintEvent` draws pixel for pixel only when the painter's device transform is at most a scale with translation, its scale equal to the buffer's ratio. In that case it resets the world transform to device space and blits each rectangle of the event region, clipped to the area. Anything else, such as a grab of the window at another ratio, falls back to a scaled draw of the whole picture into the contents rectangle. The frame is painted only when the event reaches outside the contents, because band updates never touch it.

Tests should pin down two things. First, a rasterizer test at 1.5, 2.0 and 2.5 should check that the picture's size is the logical size times the ratio and that lines have an even thickness of a fixed number of device pixels. Second, a window test with a paint spy should step through a new block, each cursor, typing the sample size, and a shrink-and-grow-back. It should assert that the repainted region covers what changed and does not spread beyond it.